When an axis spans a narrow range, its tick labels can all read the same. An axis from 38.7742 to 38.7746 in fixed format with one decimal shows "38.8" at every tick. The labels should carry only as many extra digits as it takes to tell the ticks apart, capped at a modest number. The axis's saved format must stay untouched. Labels that are too crowded should also be thinned at a regular stride rather than skipped irregularly. Identical labels make the plot unreadable and the axis useless for reading values.

Today `TickGenerator` reads the label format straight from the axis: `next` tests `a.labelFormat.Style` against `NoShow` and formats each labelled tick with `tickLabelText(v, a.labelFormat)`. Nothing checks whether the texts it produces differ. A narrow axis with a coarse format therefore repeats one label along its whole length. Spacing is decided label by label through `labelKeepsClear` against the last drawn box. That greedy rule can leave uneven gaps: one label skipped here, two there.

I don't want to change the axis's stored format. That is the user's setting, and a file saved afterwards should keep it. Instead, the generator gets a second constructor that takes a `NumberFormat` and keeps it in a new `labelFormat_` member. The old constructor delegates to it with the axis's own format, so existing callers behave as before. The drawing then asks for a drawn format and passes it in.

To choose that format I first need the values of the labelled ticks exactly as the drawing generates them. I build an `AxisScale` over an arbitrary pixel span of 0 to 1000, since only the values matter, and run the generator. There is one trap. When the steps stop a rounding error short of the maximum, the maximum comes out as a tick of its own at the same place. The test case 38.7742 to 38.7746 with 5 steps yields 7 ticks. The extra tick and its neighbour would always share a label, so the digit search would run to its cap for nothing. I therefore drop a tick that lies within 1e-9 of the axis span of the one before. I measure that in the scale's transformed values, so logarithmic axes are handled the same way. Only labelled ticks count: on a log axis from 2 to 1000 that gives 2, 10, 100 and 1000.

The search itself is simple. If the style is `NoShow`, or the digits already meet the limit, or the current labels are distinct, the format is returned unchanged. Otherwise I raise `Digits` one at a time, starting at max(Digits, 0) + 1, until the sorted label texts have no adjacent duplicates. If no count up to the limit works, I stop at the limit. In exponent styles `Digits` drives the mantissa, so the same loop covers them. The drawn format allows at most six extra digits through `MaxExtraLabelDigits`. I compute own.Digits + 6 as an int and clamp it to INT16_MAX, because a damaged file could hold the maximum digit count and the sum must not overflow the int16 field.

For spacing I want a uniform rule. I pick the smallest stride k such that every k-th label from the first keeps clear of the one k before it. The maximum's label, when the last tick sits at the maximum, is left out of the stride. It is drawn only if it clears the last strided label. The renderer then has to measure every label's box before drawing any, which is probably why it needs a placed-label record and a separate anchor step. Its `eachTick` needs a careful look so that marks and minor ticks are still drawn for every tick.

Tests should pin down several things. For the narrow axis, `labelledTickValues` should return 6 values out of the 7 ticks, and the log axis should give its four labelled values. Degenerate and `NoShow` axes should give empty results. The distinguishing format should be 5 decimals for 38.7742–38.7746 and 4 for 16.634–16.636. It should change nothing when the labels already differ. It should cap at the limit when the ticks are too close, and it should leave formats above the limit alone. Finally, a 1e-9 spread should draw with six decimals, and INT16_MAX digits should stay INT16_MAX.